Calling the general (non-symmetric) eigen solver for eigenvalues only, on a matrix stored with a row stride larger than n, should give the same eigenvalues as the full eigenpair call on the same strided storage, and it must leave the caller's matrix untouched. The reference matrix set should also gain one more case.

The eigenpair path of nml_f_eig_gen already honours NML_A_ROW_STRIDE. The existing test checks this: it uses a 3×3 matrix with stride 5, confirms the caller's array is unchanged afterwards, and confirms the padding slots in evec stay at -9. What I still need to check is the path that runs when no eigenvector output is requested (the trailing 0 option list). It may read A as dense, or factor it in place instead of copying it into a work buffer. Either would give wrong eigenvalues on strided input, or would overwrite the caller's padded rows. The cleanest fix is for both paths to pack A through the same stride-aware copy before the Hessenberg/QR work begins. A separate copy routine for the values-only case would be easy to let drift.

The test should make the values-only call on the same strided array and match each eigenvalue's real part against eval from the pair call within 1e-5. It should then memcmp the array against before, to prove the call writes nothing to it. The result is heap-allocated, so it must be freed. I am also adding one more reference matrix to the loaded cases, so the count assertion moves from 16 to 17.